In the main window, only Tab and Shift+Tab should move the keyboard focus through the tab order. Today the toolkit's own bindings also move it: arrow keys, keypad arrows and Ctrl with Tab or an arrow can push the focus to another button. This breaks the program's fixed tab order and does not match how the window is meant to behave. Those keys should leave the focus where it is, on any button, and click nothing. Esc must also still close the window and end the message loop with 0 when it arrives while the loop is running.

The key tests send real key events and check where the focus lands. Tab and Shift+Tab walk the tab order, Alt keys click stored buttons, and Esc closes the window. Nothing checks the other keys the toolkit binds to focus movement by default: the plain arrows, the keypad arrows, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl with an arrow. On a button those probably move the focus, either to a neighbour or out of the container. The program's tab order is the only order we want, so those keys have to be stopped. The start-up path gets a call right after gtk_init_check succeeds to keep input in order. How that interception works still needs a careful look as I write it.

For the test I want one parameterized suite, KeysThatDoNotMoveTheFocus, with one case per key and a readable name for each through PrintTo and the name generator. Each case presses the key on 按钮1, the first button. Then it uses Shift+Tab to reach 按钮7, the last, and three Tabs from there to reach 按钮3 in the middle. At each stop it checks that the focus did not move. I check all three places because the toolkit's arrow movement probably behaves differently at the ends, where it may wrap or leave the container, and in the middle, where it would go to a neighbour. Checking only one spot could miss a binding. The case ends by checking that HandlerLog is empty, so no arrow or Ctrl key clicked a button by accident. The Tab and Shift+Tab steps use ASSERT, because if the walk goes wrong the later checks mean nothing.

Esc needs a second look. Once input is held and put in order, a key pressed before the loop runs may well not be handled at once. So pressing Esc and then calling RunMessageLoop no longer tests the path a user takes. I want the Esc queued and handled by the program's own loop. The risk is a hang: if Esc fails to close the window, RunMessageLoop never returns and the whole test binary stalls. So EscWhileTheLoopRuns adds a 10-second g_timeout_add_seconds deadline. If the window is still there when it fires, it destroys it and records that in a LoopEnd, along with the status the loop returned. The test then checks that byDeadline is false and the status is 0, so a hang shows up as a clear failure instead of a timeout.

There are some edge cases in that helper. The deadline callback returns G_SOURCE_REMOVE, so once it has fired the source is gone, and calling g_source_remove on it again would warn. That is why I remove it only when it did not fire. The callback reads CurrentWindow()->window and destroys the window only if it is non-null. LoopEnd lives on the helper's stack, but that is fine, because the source is either fired or removed before the helper returns.

Both Esc tests use the helper: the one from a button reached by Shift+Tab, and the one where the page holds the focus after six Tabs. They keep their checks that the window pointer ends up null. The file's opening comment should now say that no key other than Tab and Shift+Tab moves the focus.

Elsewhere, shutdown has to drop any input still held, so nothing reaches a destroyed window. The live-window teardown also belongs in one place, with the window destroyed before the record and controls it points to, so that LoadFailed and ShutDownShell both do it the same way.